The administration tool has no way to read or change server settings. To move the FTP port today, someone has to edit CorvaneServer.ini by hand and restart the server, and nothing checks the new value. I want `config get`, `config set` and `config list` commands. They should refuse unknown names and bad values with a clear message, leave the file alone when they refuse, and save good values. If a server is running, a new Port should take effect at once. Separately, account passwords should be stored as a hash rather than kept at full length.

Today the administration tests only cover accounts, init, show and an unresponsive server. The long-password test checks that the stored Password value for bob is exactly 10000 bytes. That tells me the password text is kept at its full length in usersgroups.ini, probably in the per-byte scrambled form the account-file test still starts from. The account store is moving to an argon2id hash behind a leading marker byte, so that size assertion will stop holding and has to change.

For the password, I will check that the stored value starts with the marker followed by "$argon2id$". Looking at the shape of the value is not enough, though. I will also build a permissionsClass on the same home with a predicate that accepts every path, call LoadAccounts, and check two things. Authenticate must accept the whole long password, and it must reject the same password with its first character dropped. That shows nothing is cut off before hashing, which matters for a 10000-character input. This needs the accounts/permissions.h include in the test.

For settings, the obvious workaround is to edit the ini file and restart the process. That drops every session and depends on the operator getting the syntax right. Instead, `config set` should check the value against what the setting allows before writing anything. When a server is answering, it should ask that server to restart only its FTP listener on the new port. It probably uses the same channel the other commands already use to reach a running server, which still needs a look. When nothing is running, it just writes the file so the next start picks the value up.

The refusal cases to pin are these. An unknown name like "Prot" gives `there is no setting "Prot"`, for both get and set. Port 70000 gives "Port is a whole number from 1 to 32275". UserSetServerIP "localhost" gives "UserSetServerIP is an IPv4 address". Port "21x" is refused as well. Every refusal exits with status 1, and CorvaneServer.ini must stay byte-for-byte what it was before. Names should match without regard to case, so `config get port` returns the same value as Port.

With a running server, a successful set exits with 0 and prints "FTP restarted on port N". A client must then be greeted on the new port. For that I will add a small AcceptsSoon helper that polls with a LineClient every 20 ms for up to 5 seconds. The old port must refuse connections, get must report the new value, the file must contain "Port=N", and the server must still stop cleanly on SIGTERM with status 0. Without a server, `config list` must show "\nPort=N\n" while keeping the other values as they were, such as UserSetServerIP=127.0.0.1. A ServerProcess started afterwards must listen on the moved port and not the old one.

Other files shift too. The account-file layout test now cuts the hash out of the Password line before comparing it against the expected text, then reloads the store and checks the old password still authenticates. The FTP tests now read TransferredBytes and RestartOffset through Transfer(), and they gain a check that a REST offset from a cancelled download does not carry over into the next STOR. The HTTP tests replace a fixed sleep with waiting for the stalled client's disconnect. I will keep this file's changes to the two areas above and use FreeLoopbackPort for the moved port so the new tests cannot collide with other tests running at the same time.